The score store's state flag is a bare number: 0 means the table matches the file, 1 means it has unsaved changes, and 2 means no load has finished. Tests and the fuzz harness compare against those digits and need comments to say what they mean. The file-format pieces (the key stream, the whole-file encoder, the record separator) also sit on the store class, though they describe the bytes on disk and not the store. I want the three states named and the format helpers kept apart from the store, with no change in behaviour or in the bytes written.

Today `TScoreStore::Tag` carries three meanings as plain integers. The tests set it to 1 before calling `Save()` and expect 0 afterwards. They expect 1 to survive a save that the lock file blocks or that fails part way. After a load throws on an unusable path, or on a file that cannot be read back, they expect 2. One test even notes "Tag 0: nothing to write" in a comment, because the digit says nothing by itself. The fuzz harness has the same problem: its message reads "(Tag 0)" to explain the check `store.Tag == 0`.

The cause is that the store never gave these states names. I will add three named values on the store: unchanged, changed and not loaded. I will keep `Tag` as a public field that callers can still assign and compare. An enum class is the other choice the code points to. But the tests assign to `store_.Tag` directly, compare it with `EXPECT_EQ`, and the scores window test compares `rig.store.Tag` too, so named constants of the field's own type fit every existing use. The saved bytes do not depend on the flag's values, so nothing on disk moves.

The second need is about where things live. `KeyStream()`, the `Key` type and `EncodeFile()` describe the scrambled file format. The tests use them to build sound and damaged files, to find key positions whose own and mirrored entries (`key[p]` and `key[2001 - p]`) pass a test, and to pin exact bytes. None of this needs a store. I am moving them into a `scorefile` namespace. The record separator belongs with the record, so `TScoreRecord` will own `kSeparator`. The fuzz harness's `SavedForm` builds a record from name, score and time with that separator. I could have left aliases on `TScoreStore`, but that keeps two names for one thing. Updating the callers is a small, mechanical change.

Beyond this test file, the fuzz harness's `Judge`, `LoadOrFail`, `SavedForm`, `CheckSaveRoundTrip` and its damaged-file branch all switch to the new names. The scores window test compares against the unchanged state. The store's own `Save`, `LoadScores` and `CreateEmptyScoresFile` probably set the flag in a few places, and each one should use the named value. Any other code that reads `Tag` or calls the format helpers through the store still needs a look, since it will stop compiling once the statics move.

There are edge cases where the meaning must be preserved exactly. If the table is unchanged, `Save()` writes nothing, even after `SetRecord`. A failed save leaves the table in the changed state, so a retry after the lock is released still writes the change and then returns to unchanged. A load that throws must leave the store in the not-loaded state, and the random source must already be seeded by then. A damaged file is replaced by the fresh empty file and leaves the table unchanged.

For the tests, every existing assertion stays as it is, only spelled with the named states, so the same behaviour is pinned: unchanged after a first-run load, after a round trip and after each damage case; changed kept across blocked and partial saves; not loaded after an unusable path or an unreadable fresh file. The byte-level tests keep pinning what `scorefile::EncodeFile` produces: the 52 lines, the key entry used by Anna's first byte, the LF that position 2 can scramble to, and the negative checksum. Because the expected strings in `SavedBytesArePinned` do not change, they prove that moving the helpers left the format intact.